The updater keeps paths and other text in the system's ANSI code page. An installation folder or argument with characters that code page cannot hold is garbled or unusable. All text should be carried as UTF-8 from start to finish, so any folder works and the run log reads correctly.

Right now `logRunStart` passes the raw command line and `options.installFolder` through `utf8FromSystemText` before handing them to `runLog`. That only makes sense while those strings are in the system code page. The rest of the program is moving to UTF-8 internally: shell opening switches from `wideFromAnsi` to `wideFromUtf8`, and the install record and folder logging stop converting. So these two values will already be UTF-8 here. Converting them again would re-encode every non-ASCII byte and garble the log. The fix is to log them as they are. The null check on `commandLine` stays, so a missing command line still logs as empty.

This is correct only if whoever calls `logRunStart`, and whatever fills `options.installFolder`, produces UTF-8. That probably means reading the wide command line and converting it, which I still need to confirm. Every other `runLog` call that wraps `utf8FromSystemText` has to drop it in the same pass. A test should start a run with a non-ASCII `/dir` and check that the run log shows that folder byte-for-byte as UTF-8, encoded only once.